The landline modem option meant to read "Cap line speed to 2400 with AT&G command" shows the wrong command in the modem settings dialog. The ampersand is dropped and the G is underlined, so users see "ATG". The label should show the real AT command, ampersand included.

In the `ModemSettingsDialog` constructor, the speed-cap option is made through the `check` helper, which probably builds a QCheckBox from the label string. Qt reads a single "&" in button text as a mnemonic marker. So "AT&G" hides the ampersand, underlines the G and probably also sets up an Alt+G shortcut that toggles the box. That is misleading for an option whose whole point is to name the modem command. The neighbouring "AT\\N0" label has no ampersand, so it is fine.

The smallest fix is to escape the ampersand in this one string as "&&", which Qt shows as a literal "&". I could instead make `check` strip or escape mnemonics for every label. But that would change every caller and remove shortcuts that other checkboxes may rely on, so I keep it local. I should still look through the other dialog labels for a bare "&". A test should pin down that the checkbox has no mnemonic, meaning `QKeySequence::mnemonic` of its text is empty, and that its text still names AT&G.